When the pipe-series table is loaded, the nominal diameter (公称管径) and outer diameter (外径) are read leniently. A cell like "32abc" is read as 32 and used without any notice. Cells that are not numbers should instead leave that row out, and the user should be told which table, row, material, field and text are at fault. Today a typo in the table silently gives wrong pipe sizes.

Right now `rowsOf` loads the table once per material cache. For each record it passes the two size fields through `ReadNumber` and keeps the row only when both values are positive. As far as I can tell, `ReadNumber` reads a leading number and ignores whatever follows it. So "32abc" becomes 32, and nothing shows that the cell was malformed. Elsewhere we are moving whole-text parsing onto `os::numberFromText`, which accepts only text that is entirely a number. I want these size fields to go the same way. I will not make `ReadNumber` stricter, because its loose behaviour is shared with other callers.

I'll count rows while iterating, and read the material once per row, because the message needs it. A small lambda will parse one field. If the parse fails and the trimmed text is not empty, it prints the `ShownPath` of the table, the row number, the material, the field name and the offending text through `ed::printText`. Either way it returns 0, and the existing `dn > 0 && de > 0` check then drops the row. A blank cell still quietly gives 0, as before. Because the cache's `loaded` flag is set, the message appears once per load, not on every lookup. A test should pin down that "32abc" is rejected with the message, that an empty cell is dropped silently, and that valid rows still land under their material.